The export tests for lexicon lists and mail labels only check that LibreOffice converts each book to PDF at all. They do not check that the sheets print one page wide at the expected page count. The page-counting helper lives in a test header that these suites cannot reach, so it needs to be available to them.

This header has an inline pdfPages that runs pdfinfo through runTool and reads the "Pages:" count, returning -1 when it finds none. The export suites that convert workbooks with ConvertWithOffice probably do not include this header, so they cannot count pages. I am moving pdfPages into support/OfficeConvert.h next to ConvertWithOffice. Copying it would leave two versions that can drift apart. There it starts its own QProcess with the same 60000 ms wait, because runTool belongs to this header and OfficeConvert.h should not depend on it. This header then includes OfficeConvert.h, so the existing callers keep working unchanged.

QRegularExpression is still needed here for other helpers, and OfficeConvert.h now includes it too. The -1 result still tells an unreadable PDF apart from a real count. The new assertions find each PDF by the book's completeBaseName. The lexicon test expects one page per book. The mail-labels test expects {2, 1, 1, 1}: forty customers' labels on two pages and each list on one.